The folder dialog for the Album panel is built at start-up together with the other windows, even though many sessions never open it. Start-up should build and read nothing of that dialog until the user first opens the Album panel.

Today the TApplicationWindows constructor makes the TAlbumForm right after the equalizer window and hands the raw pointer to the main window through SetAlbumForm. So the dialog and everything it reads are paid for at start-up, whether or not the Album panel is ever used. My plan is to keep ownership in TApplicationWindows, so teardown order stays the same. The main window receives a maker instead of a pointer and calls it on first use. I could make TForm1 own the dialog, but then it would leave the reverse-order destruction that the application windows class manages. So I only defer the construction.

The AlbumForm() accessor on TApplicationWindows then has to go through form1_->AlbumForm(), which builds the dialog on demand. It no longer dereferences albumForm_, which may still be null. One edge case is that TForm1's accessor can return null once the maker is cleared in the destructor, and AlbumPanelMouseUp already checks for null. Clearing the maker also resets the cached pointer, so no dangling dialog is used. The header comment on window order should say that the folder dialog comes when first needed. A test should check that no TAlbumForm exists after start-up. It should also check that the first Album panel click creates exactly one dialog and that later clicks reuse it.